The fake game's record only lists its arguments, working folder and the TARVO_LAUNCHER variable. It never says which file actually ran. The launcher now starts the game by its path only while that path still leads to the file it checked, so tests need the record to name the resolved program that really ran.

Today RecordsItsArgumentsFolderAndLauncherVariable compares the whole record file byte for byte. It expects the record to end right after the TARVO_LAUNCHER entry. The launcher-side GameStartRecord now reads an "exe" field, plus "fds" and "data". So the fake game will write more after TARVO_LAUNCHER, and the exact match has to go. I keep the strict comparison for the part I control: everything up to ",\n  \"exe\"" must still be the same argv, cwd and TARVO_LAUNCHER text. Then I check separately that an "exe" entry equals fs::canonical(TARVO_FAKEGAME_EXE). I don't pin the following entries, because they probably depend on the environment the test runs in.

I use canonical rather than the plain macro because the program's own view of itself is probably a resolved path, for example through /proc/self/exe. If the exe key is missing, find returns npos and substr keeps the whole text, so the prefix check fails visibly. The EXPECT_NE also streams the text for diagnosis. The bare start that follows reuses the same record path, so its expectation still needs a look for the new fields.